Boards now need a per-board secret, such as a key, and not only a serial number. Today a pool's format can be u32le, u32be, u64le, u64be, ascii:N or mac, so a pool of secret values cannot be described at all. We want a pool format hex:N, for values of N bytes each, given as hex text. Pool import and the stations' line-db check should accept it. When someone passes hex:N as an ordinary flash serial format, the refusal should point them to pool import instead of just saying "invalid". A malformed secret line must be reported without ever echoing its contents.

Right now ParseSerialFormat is the only entry point. It recognises the binary names and mac by table and comparison. It parses ascii:N inline with std::from_chars, accepting N only when the text after the prefix is non-empty, has no leading '+', parses fully, and lies between 1 and kMaxSerialDigits. Anything else gets the "invalid serial number format" message. Every kind the code knows is a number that SerialMax bounds, SerialBytes encodes and SerialText prints. Nothing describes a value whose bytes are the value itself.

A secret pool is a different thing from a serial pool. Its values are opaque byte strings imported from a file, and a station takes them from the line database. The pool's numeric range is only an index, 1, 2, and so on. That means the same text "hex:N" has to be accepted in some places and refused in others. Pool administration and the line-db check must read it. The flash command's own serial format must not, because a flash serial range cannot produce key bytes. I'll split the function. ParsePoolFormat becomes the full parser and knows hex:N as a new SerialKind::Secret, with width limited by a new kMaxSecretBytes. ParseSerialFormat becomes a thin wrapper that refuses anything starting with "hex:" and explains where such a format belongs: pool import with --format and --secret, and a station using --line-db and --pool. Checking only the prefix means "hex:abc" also gets that guidance rather than "invalid". I think that is the more helpful answer. ParsePoolFormat's error text should also list hex:N with its bounds.

The ascii:N width logic would otherwise be copied for hex:N, so I'll lift it into a local ParseWidth helper. It takes a prefix and a maximum, keeps the exact same checks (empty, '+', trailing text, below 1 or above the max), and writes the width only on success.

For the values themselves I need ParseSecretValue. It should require exactly 2·N characters and decode each pair with from_chars in base 16. A pair is rejected unless the parse consumes both characters. That refuses "0x" (parsing stops at 'x'), 'g', and a sign: '-' fails for an unsigned target, and '+' is not accepted by from_chars. The bytes are built in a local vector and moved out only at the end, so a refused line leaves the caller's vector untouched. The error messages give counts and the allowed alphabet, never the text itself, because that text is the secret.

The numeric helpers also need a defined answer for the new kind. SerialMax for Secret can be the full uint64 range, since the numbers are indexes. SerialBytes returns nothing, because the bytes come from the pool and not from the number. SerialText prints "#" plus the index, so logs name a position and not a value. Elsewhere, the pool admin's FormatOf must switch to ParsePoolFormat and insist that --secret and hex:N go together. The line-db values Check must also use ParsePoolFormat and cross-check the pool's secret flag against the kind. The header needs SerialKind::Secret, kMaxSecretBytes and the two new declarations. Callers that switch on the kind probably need a look.

Tests should pin down a few things. ParseSerialFormat("hex:16") must be refused with the pool-import guidance. hex:1, hex:4 and hex:16 lines must decode in mixed case. Short and long lines must report "not 8 hex digits (hex:4: 4 bytes), but 6 characters" and similar. Bad characters, "0x", and leading '-' or '+' must all give "not hex digits alone". Every refusal must not contain the line, and must leave the output vector empty.